When a script calls findText without the flags argument, the search should treat the pattern as plain literal text, just as it does when flags are 0. Today an omitted flags argument seems to pick a different default, so leaving it out quietly changes what gets matched.

The existing test expects findText("旧A", omitted) to return 1 and findText("旧A", 1) to return 0. So an omitted flags argument is not handled like 1 today. It probably falls back to some other default, and that default is hard to predict. Passing 0 finds "旧" at position 3, and 2 | 4 turns on pattern matching: "旧." then matches at position 2, and "(" with 4 returns -1 as an invalid pattern. With flags left out, the natural reading is plain text, the same as 0. I'll make the omitted case resolve to 0 where the command reads its arguments, rather than giving it a special default of its own.

In the test I'll drop the two "旧A" expectations and assert that findText("旧.", omitted) returns 0, with a message saying flags left out means plain text. The same pattern gives 2 under 2 | 4, so if it matches nothing when flags are omitted, that proves the dot is taken literally. replaceText probably has the same optional flags, and its omitted case still needs a look so the two commands agree.